Several test files have layout that does not match the project's formatter output. One example is a family entry in the flow-graph reuse test that is wrapped even though it fits within the column limit, and its SCOPED_TRACE message is broken mid-chain. Others include out-of-order using-declarations and an awkwardly indented test-suite instantiation. Reformat these so running the formatter leaves them unchanged. Test behaviour must not change.

In the reuse test, the families table wraps the "irregular over several blocks" entry after its graph count of 8, with the lambda on the next line, although the whole entry fits on one line. The SCOPED_TRACE call breaks its stream chain after the Values check and aligns the rest under the first insertion. The formatter with the project's settings probably puts the entry on one line. It probably starts the message chain on its own line under SCOPED_TRACE, with the family name, the eighths-or-fractional suffix and the graph index all on the next line. The cross-check test has the same family entry with a count of 12 and needs the same one-line form. A matcher test lists randomImage before patchyImage in its using-declarations. The formatter's include/using sorting would reorder them. Its INSTANTIATE_TEST_SUITE_P block would be re-indented to align under the open parenthesis.

This is whitespace and ordering only. I would let the formatter produce the layout rather than hand-edit it, because that way a later format check stays clean. Reordering the using-declarations does not change which names resolve. The strings, the graph counts, the generator arguments and the case parameters all stay as they are. No new test is needed. The existing suites should still build and pass, and a formatter check should report nothing in these files.